Printing from the member sales and member end-product query windows gets slow and memory-hungry when the query covers a long period, such as a year. The whole report is laid out before the preview appears. The preview should open promptly and produce the same pages as before. Printing an empty or closed query should still do nothing.

Today the local Preview helper builds the full layout with LayoutReport(p.report, data) and hands it to TPrevForm::setReport before showing the form. Every page is computed up front, which is where large date ranges hurt. The preview form is being reworked to hold pages through TReportPages and draw them in its own page view, so here I switch Preview to form->setPages(TReportPages(p.report, data)). I keep the Excel settings and the data set binding as they are. setReport stays on the form as a wrapper, but going through it would still compute the full layout first, so I don't call it from this helper.

Both printClick handlers guard with !Query.active() || Query.isEmpty(), and the same pair is repeated in other settlement forms. Some of those queries are about to read rows only as they are shown, so I move the "has rows to print" test into one shared helper, HasRowsToPrint. That keeps the rule in one place instead of many copies. A test should check that an inactive or empty query opens no preview, and that a populated one gives the same page count and content as the old full layout did.